The entry decoder already has hand-picked tests, but nothing checks how it behaves on arbitrary input. That input includes mixed whitespace, signs, exponents, full-width digits and broken UTF-8 bytes. A calculator's input line can receive almost anything. We want assurance that, in both minutes and seconds entry modes, decoding always yields a finite number or one of its documented errors, and never crashes or throws something else.

The existing tests, such as the strictNumber one, list specific bad strings and expect TypeMismatchError. That only covers cases someone thought of. decodeEntry has two modes, kMin and kSec, and its failure contract appears to be OverflowError or TypeMismatchError. The test's assertion message says minutes mode never reports bad characters, so a TypeMismatchError is acceptable only in seconds mode. I will confirm that against decodeEntry itself. What is missing is a sweep over combinations that could trip an off-by-one read, a partial multibyte sequence, or a stray std::invalid_argument from an inner conversion.

I prefer a seeded std::mt19937 random generator over an external fuzzer. It stays deterministic and reproducible inside gtest, and it needs no extra build setup. I build each string from a small alphabet of meaningful tokens: digits, '.', signs, 'e', 'D', whitespace, comma, letters, CJK and full-width characters, a lone 0xff byte and a truncated UTF-8 lead sequence. This reaches parser edge cases far more often than random bytes would. Lengths run from 0 to 12 tokens, so the empty string is included. I run 20000 iterations over both modes. Each result must satisfy std::isfinite, the two known exceptions are caught, and any other exception type escapes and fails the test. The TypeMismatchError handler asserts the mode is kSec. The test needs <random> and <iterator> for std::size. I put it in its own namespace block after the existing ones.